The view finds its visible drawables each frame, but the step that turns them into batches for the scene passes is still missing, so nothing from the visible geometry reaches the render path. The view should build batches for every scene pass a drawable's material supports. It should pick the material's technique by quality level and LOD distance, and group drawables that share vertex lights. Render-target textures that visible materials sample should be refreshed when they update only while visible. Drawables whose geometry needs updating should be listed separately for the main thread and for worker threads.

Right now View::Update runs FindVisible and then stops. A comment marks where lights, shadows and scene-pass batches will be built once shaders can be chosen. So geometries_ fills up, but no BatchQueue gets anything from it, and nothing tracks which drawables need a geometry update before drawing. I want a private BuildBatches called at that point. It covers the unlit part now and leaves per-pixel lights for later. I'll keep a comment that lit batches must come first once lights exist, because they set the base pass flags that stop a lit base batch from being drawn twice.

BuildBatches clears the two update lists and returns early without an octree or camera. For each drawable in geometries_ it sorts the drawable by GetUpdateGeometryType into main-thread or worker-thread lists. It finds the zone with ZoneOf and calls LimitVertexLights when there are vertex lights. For each source batch it picks a technique and skips the batch when there is no geometry, no world transforms or no technique. It then builds one base batch carrying the camera, zone, isBase and the low eight bits of LightMaskOf. That batch is copied into each scene pass entry whose pass the technique supports. The base pass is skipped when bit j of GetBasePassFlags is set, and only for j below 32 so the shift stays valid. Every batch goes through a small QueueBatch helper that calls AddBatch with the renderer and minInstances_, and does nothing without a renderer. Instancing is turned off for stencil-marked entries when the batch's light mask differs from the zone's, since such batches probably can't share a draw.

SelectTechnique has several cases. With no material it uses technique 0 of the renderer's default material. An empty technique list gives null, and a single entry is used as is. Otherwise it takes the first supported technique whose quality level is within materialQuality_ and whose LOD distance is within the drawable's, falling back to the last entry. Render-target refresh happens only when this view isn't itself drawing to a render target. It runs once per material per frame, which the material's aux-view frame number tracks. For a Texture2D it asks one surface to update, and for a TextureCube it asks each face. In both cases only SURFACE_UPDATEVISIBLE surfaces are asked. This needs the Texture2D and TextureCube headers instead of the generic texture one.

For vertex lights I could reuse lightQueues_, but that vector is indexed per light and doesn't fit a list of lights. Instead I key shared queues in vertexLightQueues_ by VertexLightKey, the sum of the light addresses. That way two drawables lit by the same set in a different order share a queue, and so share shaders and grouping. A sum can in principle be the same for different lists, which is worth keeping in mind. In deferred mode, opaque passes with BLEND_REPLACE keep only lights marked per-vertex. The filtering uses vertexLightScratch_, so the loop allocates nothing once warm.

The header needs forward declarations for Material and Technique, the new member declarations, the scratch vector and getters for the two update lists and a vertex-light queue lookup. I still need to check where vertexLightQueues_ is cleared between frames. Otherwise queues from earlier frames would pile up there, and their batch lists would too.

Tests should cover several things. Technique selection should be checked across quality and LOD values, including the fallback to the last entry and the no-material case. A set base-pass bit should suppress only that source batch. VertexLightKey should give the same key for reordered lists, and drawables with the same lights should share one queue. The deferred opaque filter needs a test, as does the rule that a render-target texture is queued once per frame and never from a view that renders to a texture. Drawables should land in the right update list.